Two problems in the SDL platform layer. First, when no display can be reached, SDL quietly falls back to its offscreen or dummy video driver, so the show "runs" with nothing on screen and no hint of why. We need a way to tell that this happened, unless the person deliberately picked such a driver through SDL_VIDEODRIVER. Second, the music can only start from the beginning of the track. A show that starts partway in needs the music to begin at the matching position, so picture and sound stay in step.

Right now SdlPlatform::initialiseVideo only reports whether SDL_InitSubSystem succeeded. A fallback to "offscreen" or "dummy" counts as a success, so the caller can't tell that nothing is visible. I'll add a query that is false when video isn't up, reads SDL_GetCurrentVideoDriver, and compares it with getenv("SDL_VIDEODRIVER"). I'll keep the comparison in a free function that takes the driver name and the env value, so a test can feed it strings without a real SDL. The matching has to be case-insensitive (strncasecmp on string_view data, length checked first), and the env value can be a comma-separated list. The driver counts as asked for only if one list entry equals it, ignoring case. A null env value means nobody asked. The cases a test should pin down: "dummy" with null means unasked; "x11,dummy" means asked; "DUMMY" matches "dummy"; "dumm" doesn't match; any other driver is never flagged.

For music, startMusic just forwards the path to MusicPlayer::start, so it always plays from the top. I'll add a millisecond position parameter to the Platform interface and pass it straight through. The player should start at that offset in one call rather than play and then seek, so no sound from the track's start leaks out first.

Changing the interface means every override and caller has to change too: the headless platform, the test fake, and the show's startMusic helper. Tests should also check that the position reaches the platform.